Decoded B and BL forms for both ARM and Thumb still compute an absolute target address at run time. They rebuild it from r15 and a byte distance, then compare page bits to decide whether the run can continue in the same page. The decoder already knows the branch's distance in instructions, so this work is wasted on a hot path. Conditional ARM branches also go through the generic conditional wrapper instead of testing their own condition, the way Thumb B<cond> already does. Make taken branches cheaper to follow while keeping r15, LR and page-boundary behaviour exactly the same.

Today arm_jump and thumb_jump take an absolute target. It is built in the record handler as arm_r15_of(d) + d->operand, where operand is a byte distance from r15. Each jump then recovers pc, XORs target with pc and shifts by FAST_PAGE_SHIFT to test whether the target is in the same page. It also derives the target's index within the page and the signed instruction delta `moved` from the difference of shifted addresses. So every taken branch builds an address only to take it apart again.

My plan is to have the decoders store the distance in instructions from this instruction, which is the offset plus 2 to account for the pipeline. The branch helper, renamed to arm_branch/thumb_branch, takes that signed count directly. It adds `moved` to pc's index within the page. Because the sum is held unsigned, a negative result wraps high, so a single `to >= ARM_PER_PAGE` test catches leaving the page in either direction. When the run stops, r15 becomes pc + 4*moved (or 2*moved for Thumb), which is the same target as before because the record form no longer includes the +8/+4 separately. Otherwise `left` is clamped to ARM_PER_PAGE - to and we enter at d + moved. The decrement of `left` now happens before the check, but the result is the same: it stops when left reaches zero.

This needs the ARM and Thumb decoders and the record handlers to agree on the new operand meaning. The Thumb 8-bit and 11-bit forms drop their byte scaling and add 2. BL still sets r14 to r15 - 4. For ARM B with a condition, I'm adding per-condition forms built from a template table, so the condition is tested in the form itself, as Thumb does. Tests should cover forward and backward branches that land on the first and last slot of a page, branches that just leave the page in each direction, left running out at a branch, the r15 value after a stop, and LR after BL.